When the program folder given on the command line does not exist or is not a folder, ChooseProgramPlaces reports it in English only. The same goes for the message when the folder for the user's cams cannot be made. These messages are glued together from fixed English pieces, so translators cannot reach them and users running in another language see raw English. They should go through the normal translation path like the rest of the interface.

Today ChooseProgramPlaces fills places.error by joining string literals with the folder path, either explicitFolder or userDataFolder. The third message also picks between "in your home folder" and the real path in the middle of the sentence. Nothing here passes through QCoreApplication::translate, so no translation file can pick these strings up. Joining the pieces also fixes the English word order, which many languages cannot follow. The file has no QObject to call tr() on, so I use QCoreApplication::translate with a "ProgramFolder" context. The command line and session code are being handled with their own contexts in the same way. Each message becomes a whole sentence, with %1 for the path where one is named, filled in with arg().

The case where userDataFolder is empty needs care. A single sentence with %1 set to "in your home folder" would leave that phrase untranslated, and it would stop the translator from rephrasing around it. So I make it its own complete sentence, with no placeholder at all. The include for QCoreApplication probably needs checking in this file.

A test should pin down that, with no translator loaded, each error reads exactly as the English text did before. It should cover the missing folder, the path that is not a folder, the empty userDataFolder, and a folder that cannot be made.